When a register write's COMMIT fails, for example because another program is reading the register file, the store can still report success: it hands back a new id or a location row id for data that was never stored. Writes must report failure whenever the commit fails. Tests need a way to make commits fail on a file register.

Today insertWithNewId sets newId inside the transaction lambda and returns it whatever run() decides. addLocation writes *rowId before the transaction has committed. So if the statements succeed but COMMIT fails, the caller still gets an id for a record that does not exist. The fix is to keep the outcome in a local variable and publish it only when run() returns true. For addLocation, the row id is also published only when the result is Added. Checking inside the lambda cannot work, because the COMMIT happens after the lambda returns. Other write paths probably need the same audit.

To test this I need a realistic commit failure on a file. In the test helpers I am adding ReaderOfFile. It opens the file raw, runs BEGIN, and then a read of Data so that it holds a read lock until its destructor rolls back and closes. While it lives, a writer's statements go through, but its COMMIT waits, and it fails once the store's busy wait is over. It is non-copyable because it owns the handle. Tests should show that an editor save fails with "locked", that the window keeps what was typed, and that neither Items nor lastid change.